Writing reports for a drawing named like net.out overwrites the drawing itself. A drawing that sits beside a same-named .dxf takes over that drawing's .prn/.out/.csv reports. The reports should get another name instead, and the user should be told why.

Today reportName strips everything after the last dot and appends the report extension, so net.out yields net.out and clobbers the drawing. A non-.dxf drawing named site shares site.prn, site.out and site.csv with a site.dxf in the same folder. I will keep the plain naming as the normal case. Only when it collides do I fall back to a "-report" stem and say why. I am not refusing to write, because the user still wants the reports.

The extension checks must ignore letter case, so NET.OUT and Site.DXF count as matches. Paths are compared with fs::equivalent, not by name alone. An unsaved drawing with an empty path skips the folder checks. A .dxf drawing never defers to another file. The messages module needs the three new texts: renamed, is-the-drawing-itself, and reports-of-another. Tests should pin each collision case, the case-insensitive match, and the exact message wording in the header comment.